CVariant supports only the logical && and || operators. Code holding two variants cannot compare them (==, !=, <, <=, >, >=), cannot do arithmetic (+, -, *, /) or bitwise work (|, &, ^, ~), and cannot negate. It has to unpack the members by hand. Please add these operators with the left operand's type deciding the meaning. Each needs defined behaviour per type:

- integer overflow wraps instead of being undefined;
- division by zero, and the smallest integer divided by -1, are reported;
- any combination a type does not support throws a clear message naming the operation, its symbol and the left operand's type.

Today the only operators on CVariant are && and ||. Each copies the left side, converts the right operand to boolean and combines the flags. Everything else a caller might want has to be written by hand against each member: _address, _boolean, _time, _text, _bytes, _integer, _endpoint, _uinteger. I want the rest of the operator set to follow one rule, which the header will state: a copy of the right operand is converted to the left operand's type and subtype, so the left type decides. I'll put that in a small _alignRight helper that calls convert(_type, _subType) on the right copy. A conversion that fails throws the table's own failure before any operator logic runs.

Equality is the exception to "convert first". Two unknown variants are equal, and exactly one unknown is unequal, with nothing converted. After that, a switch compares the matching member. The < operator is defined for ip address, time, string, integer and uinteger. For strings, std::string already compares bytes as unsigned char, and a prefix orders first, which is the ordering I want. <=, > and >= are built from < and ==, each on its own copy of the right operand. They therefore throw wherever < throws, and I'll note that in a comment so it reads as deliberate.

The seven binary operators share one _combine that takes an Operation enum. The refusal text is looked up in a table indexed by that enum, rather than written as seven near-identical bodies. Refusals other than division's go through one refuse function. It builds the headline "Cannot perform '<name>' (<symbol>) on <type> values." and adds the reason "Illegal operation.", or "Left variant operand has unknown type." when the left side is unknown. The type word comes from a switch over the codes ("ip address", "byte sequence", "uinteger" and so on), not from the type's own name. Division has its own two reasons, "Division by zero." and "Result overflows 64 bits.", under the same 'division' (/) headline.

For integers, signed overflow is undefined, so integer, uinteger and time arithmetic all run on uint64_t bits, where wrapping modulo 2^64 is defined. Signed division is the one place the bits must be reinterpreted. There I refuse a zero divisor, and refuse the minimum int64_t divided by -1. Time goes through the signed path on time_t, so it gets the same two checks. Unary minus on an integer is 0 minus the unsigned value, so the minimum negates to itself. A uinteger negates to the integer of its two's complement, and the result's type changes to kInteger. Operator ~ inverts integers, uintegers and every byte of an ip address. The ip address, string and byte sequence cases lean on those types' own operators: +=, -=, |=, &=, ^= and ~. I should confirm each exists with the meaning the header promises, especially that byte sequence += keeps the left separator.

The header needs the new public declarations with their per-type documentation. It also needs the private Operation enum, _combine and _alignRight. The implementation needs <limits> for numeric_limits. I should check how convert behaves when the target type is unknown. With an unknown left operand the right is converted first, and that decides whether callers see the "unknown type" refusal or a conversion failure.

Tests should pin down several things:
- the exact refusal strings for a few pairs, such as boolean +, endpoint <, ~ on string, and an unknown left;
- wrap-around of int64 max + 1 and of uinteger 0 - 1;
- both division refusals, and truncation toward zero for negative operands;
- string ordering with a high byte and with a prefix;
- == between unknown and set values;
- <= on booleans throwing;
- the result of negating a uinteger being of type integer, including negation of the minimum integer.